The history commands still depend on the entry window's header just to learn its class name. Export also opens a fresh database connection of its own when the document already holds one. Window class names should come from one shared place so commands don't pull in window headers. CSV export should read through the document's existing connection. The background import should keep a connection of its own, with a comment saying why.

Today databaseFree() refuses when the entry window is open, and it finds that window by EntryWindow::ClassName. That is the only reason this file includes windows/entrywindow.h. The other windows are moving their class names to shared windowclass constants in shell/childkind.h, and the tests now do the same. So I switch the check to windowclass::Entry and drop the window header. I still need to make sure the childkind header is reachable through an existing include, or add it. In exportCsv(), a local Database opens databaseFile() and then reads the draws. The document's database() already reads that file. Update and import each re-read the history over a fresh connection afterwards, so the document's view is current and the read can go through it. One error path also goes away: there is no open step to fail.

runImport is different. It runs on a worker thread, and the document's connection belongs to the window thread, so it has to keep its own Database. I'll add a comment there saying so, and noting that the document reads the merged history and payouts afterwards. A test should check that export, run straight after an import, writes the merged draws. The tests for refusing while the entry window is open should keep passing with the new name.